Printing to a device that nothing serves, such as a pipe with no reader, hangs the program forever while it opens the device. It should fail at once with an error that names the device, so the user can fix the setup.

Today the device sink opens its target in blocking mode, as far as I can tell. A plain write-only open of a FIFO with no reader therefore waits for a reader that never comes. I want that open to fail immediately. Opening with O_NONBLOCK does this: on a readerless FIFO it fails, probably with ENXIO, and the existing error path can report it with the device name, just as it does for a device that cannot be opened. I prefer this over a timeout or a watchdog thread because it needs no extra state. It also works alongside the busy-printer waiting that is coming, where writes that cannot proceed must return instead of blocking.

I still need to check whether the descriptor stays non-blocking after the open, or whether write handling expects that. The new test should make a FIFO named lp0 in a temporary directory with no reader. It should then assert that open_sink returns nothing quickly and that the error text contains "lp0". Ordinary device files must keep working.